The run-length compressed BMP output (image format 2, at 4 and 8 bits) is not yet trusted: our tests never have an outside reader such as bmptopnm decode it, and rows whose width is not a whole number of encoding groups may not come back with exactly the pixels drawn. Separately, when writing an image fails partway through, an existing file of the same name can end up damaged. Compressed BMPs should decode cleanly and exactly at any width, and a failed write should report the error and leave the earlier file untouched.

In the read-back test, the case table pairs each format and bit depth with a netpbm tool. Format 2 at 4 and 8 bits carries nullptr, so those files are written but never handed to a decoder. Those are the two run-length encoded BMP variants, and nothing checks them against an independent reader. I want bmptopnm on both, like the uncompressed BMP cases. That depends on the encoder producing streams that a strict reader accepts.

The likely weak spot is the end of a row. Pixels are encoded in groups: eight per group at four bits and four per group at eight bits, going by the comment I am writing. When the width leaves a remainder, the last group is short. If the encoder pads it out, or miscounts it in an absolute run, the decoded row is too long, too short, or shifted. So I want a test that sweeps every remainder. At four bits that is widths 97 through 104, and at eight bits widths 97 through 100. Each file is decoded through ImageMagick's convert to a PPM. I check that the decoded width equals w and that the pixels equal colours_ exactly. A second decoder beside bmptopnm also guards against one tool being lenient. A SCOPED_TRACE with the depth and width makes a failure point straight at the offending remainder.

The second problem is a failed write. If a row cannot be written, the driver reports the failure but may already have truncated or partly overwritten the target. I'll seed kept.bmp with "old" using an ofstream, start driver 6 with OptImageFormat set to 1, and draw the test page. Then I call YYPRBU with -1 to force an unwritable row. The test should expect an XXIMAG-style report from YYPRBU with code 2, PlotFileStatus() of -1, and a Finish() that still yields "old". To get that, output probably has to go somewhere other than the final name until the write succeeds, and be dropped on failure. I still need to check how PlotFile opens and closes its target before settling on that. The test needs PlotFile.h for PlotFileStatus and RasterPrinter.h for YYPRBU, plus <fstream>.

Other places move with this. The driver start table comment should now say only driver 11 is still missing, since 4 and 6 take their places. The PCL page-start test gains a colour-inversion case: with every colour inverted, model 31 should announce a single plane (the "-1u" setting) and planes_ should be 1. Otherwise it stays at the configured PrinterPlanes. I need to make sure the PCL printer path actually sets planes_ that way.

The edge cases I care about are the exact-multiple widths (104 and 100), where no group is short, next to each one-off remainder. I also care about the failed write happening after some rows have already gone out, so a partial file is the real risk.